Reminders do nothing today. The main window has a reminder timer and a tray-hover timer, but both only call empty placeholders. No popup appears near the tray, no chime plays, and moving the mouse over the tray icon shows nothing. The tray tooltip shows today's date and day class, but it is built once at startup. It goes stale after midnight, after a login, and after the user edits a day. The reminders should work: due reminders should slide up by the tray with their sound, and the tray tip should stay current.

Right now `OnCreate` adds the tray icon and starts `kReminderTimer`. `OnTimer` calls `RunReminderCheck` on that timer and again when `kTrayHoverTimer` fires. The header defines both `RunReminderCheck` and `HideReminderPopups` as empty inline stubs, under a comment about features that come later. `AddTrayIcon` computes the tooltip from `context_.clock.Today()` and `GetDayClass`, and nothing rebuilds it afterward. The plumbing is in place, but there is no behaviour behind it.

I'll put the real work in a separate reminders source file. It will own two `CTaskbarNotifier` popups: a large one for long texts and a small one for short texts and the pill. The frame creates them in `OnCreate`, right after the tray icon and before the timer starts, so the first tick always finds them. For the tooltip I'll remember the date it was built for, in `trayTipDate_`, set in `AddTrayIcon`. `RefreshTrayTipOnNewDay` runs on every reminder tick before the check, so the tip has already moved to the new date when the check runs. There are two other places where today's class can change. One is after a successful login in `RunLoginFlow`. The other is after a day command in `OnCommand`, next to the info pane refresh. Both call `RefreshTrayTip` directly. I prefer this to rebuilding the tip on every tick, which would mean needless shell calls.

Hover needs care. A mouse that only crosses the icon starts the hover timer and then leaves. WM_MOUSELEAVE probably doesn't arrive reliably for tray icons. So on every WM_MOUSEMOVE, including the first one, I'll tell a `TrayPositionWatcher` that the mouse is over the icon. That lets it notice the departure before the hover timer shows a popup nobody asked for. The watcher posts messages to the frame, so `OnDestroy` must stop it before the window goes away, and ahead of the tray removal and timer kills. The sound goes through `FrameContext::playAlert` when it is set, so tests can count chimes. The watcher interval also comes from the context.

Tests should pin down several things. A due reminder appears in the small popup within one timer period, placed flush with the bottom-right of the work area, and plays exactly one sound. A second tick on the same day shows nothing and plays nothing. The next day counts down again with a new sound. A text longer than the small popup holds goes to the large popup, and the small one stays hidden. The tray tip should follow a clock change, and the watcher should have ended once the window is destroyed.